One entry in the start-files case table of the CommandLineTest test runs far past the line-length limit that the rest of the file keeps. I want it wrapped to match the neighbouring entries, so that the formatter check stays clean and the table is easier to read, with no change to what the test checks.

The cases table in StartFilesLoseTheEndOfOptionsMarkAndFileUrlsBecomePaths holds TStartCase entries, and most fit on one line. The entry with two network URLs, "http://127.0.0.1/a%20b.mp4" and "rtsp://127.0.0.1/live", does not. Its input list and its expected list both carry both URLs, so the single line is much longer than the others. That is a formatting problem only. The case checks that non-file URLs pass through untouched and that the percent escape in the http URL is not decoded.

I will split the initializer across three lines: the input list, then the false flag, then the expected list. The second and third lines are aligned one column past the opening brace, which is the layout a clang-format style wrap would produce. Shortening the URLs would work too, but it would change the data under test, so I keep the values exactly as they are. The test semantics do not change, so the existing assertions remain the check for this case.